The header decoding tests for incoming STP messages are spread over more separate cases and assertions than they need, which adds to the size of a test suite we are already trimming. The 32-byte and 48-byte header checks should be folded into the main header-decoding test and stated more compactly. The coverage must stay the same: zeroed trailing words, the skipped extra word, and the body starting at the header length.

Today IncomingDecodesTheHeader checks the full 44-byte header. A separate ShortAndLongHeaders test builds a 32-byte packet and a 48-byte packet and constructs an STPIMsg over each. For the short one it checks that type is 7, id is 8, flags plus token plus depth sum to zero, and the first body word is 0x5a. For the long one it checks that depth is 9, that the extra word is skipped so the body reads 0x66, and that a further read past the body gives 0. That takes seven EXPECTs and a second test for something closely tied to the first test.

I will move the short and long cases into the end of IncomingDecodesTheHeader. Both messages get constructed in one declaration. Each message's expectations collapse into a single comparison of a std::vector<uint32_t> against the expected list. The header fields are ints, so I cast them to uint32_t to match get_uint32's type. The one subtle point is that get_uint32 is called more than once inside the same expression. In an ordinary function-call argument list the evaluation order would be unspecified. Elements of a braced initializer list, however, are evaluated left to right, so putting the calls inside U({...}) keeps the reads in order. I will note that in the comment so nobody later rewrites it as a plain call.

The values compared must stay exactly as before: 7, 8, 0, 0x5a for the short header, and 9, 0x66, 0 for the long one. The "nothing past the body" comment stays on the long-header line. A failure message will now print a whole vector rather than name a single field, and that is an acceptable trade for the shorter test.